Pressing F1 while a menu is open and an item is highlighted does not open help for that item. Instead F1 probably goes on to the Help Contents shortcut, or does nothing useful. Users expect context help for the highlighted menu command, as they get for dialogs and controls. Items that have no help topic should keep behaving as they do today.

The application-wide HelpKeyFilter currently reacts only to a KeyPress of F1. It ignores the main window and otherwise looks up the focused control's topic, then its window's. An open QMenu is a popup window separate from the main one, so it reaches that lookup. The lookup does not consider the menu's highlighted action, and F1 is probably bound as the shortcut of Help Contents. Qt sends a ShortcutOverride before the KeyPress, and unless that override is accepted the shortcut fires and the press never gets through. Handling KeyPress alone therefore cannot work. I also have to intercept ShortcutOverride and accept it.

I'll add a branch for a QMenu widget. It reads the "HelpContextID" property of activeAction(). If there is no active action or the ID is 0, it returns false, so the existing behaviour stays (presumably Help Contents). Otherwise it accepts the event and returns true for both event types. On the KeyPress only, it closes every active popup, in a loop over activePopupWidget() so nested submenus close too, and then calls ShowHelpTopic. For a non-menu widget, ShortcutOverride still returns false, so the old path keeps handling only presses. QMenu needs its include.

A test should open a menu, set the active action, and send a ShortcutOverride. It should check the override is accepted exactly when the item has a topic. Then it sends a KeyPress and checks the help viewer receives that topic, or nothing for an item without one.